Every lookup that asks which converged functions serve a given driver kind and path walks the whole machine, adapter by adapter and function by function. That includes checking whether a simulated driver is registered and whether the legacy NIC device exists. Commands run these lookups often against a cached layout, so the repeated walks add up on large machines. Answers for a loaded layout should come from precomputed data and stay the same, in the same machine order.

Right now `served` loops over `m.adapters`, skips any adapter whose family is not "converged", and collects function references that match the driver's kind and path. `registered` and `legacy_device_exists` build that whole vector only to ask whether it is empty. Layouts now carry a shared `FunctionIndex` whose `by_kind` map is keyed by kind, "/", and driver path, and it holds references in machine order. So when `m.index` is set, `served` can return the map entry, or an empty vector if the key is missing. I also want a `serves_any` that reads emptiness straight from the map, so no vector gets copied. When there is no index, which is the case for machines that are not layouts (the index is set in layouts only), the existing walk stays as the fallback. `serves_any` then just checks `served(...)`, so both paths agree. The local `FnRef` struct should become an alias of the shared `FunctionRef`, so that the index's vectors can be returned directly.

A key is built as `kind_of(d) + "/" + path`. It has to match the index's `fn.kind + "/" + fn.driver` exactly, so I should check that `kind_of` yields the same strings as `Function::kind`. Tests should compare `served` and `registered` results on a layout with and without the index: same references, same order, and an empty result for a kind that no function serves.